The test host can only build a plain Direct3D 9 device, through Direct3DCreate9 and CreateDevice. Hosts that embed lightvol may hand it a Direct3D 9Ex device instead. Such a device has no managed pool and behaves differently across a reset, and none of that is exercised today. I want the host to be able to run its scenarios on a 9Ex device as well as on the plain one. It should cover init, the example pictures, Reset and ResetEx cycles, and leaks. A failure to create the 9Ex device should be reported clearly, the same way plain-device failures are.

Today HostDevice::create always builds the object with Direct3DCreate9 and calls CreateDevice with hardware vertex processing and a copy of params_. It keeps only an IDirect3D9* and an IDirect3DDevice9*. destroy releases the device, then the Direct3D object, then the window. reset calls IDirect3DDevice9::Reset with the stored parameters. Nothing here can produce a 9Ex device, so the host cannot check lightvol against the 9Ex rules: no managed pool, and a reset that keeps default-pool resources.

I will give create a flag and have the header default it to false, so existing callers keep the plain path. When the flag is set, I call Direct3DCreate9Ex. If it fails, I report its HRESULT through hresult_text instead of the generic "Direct3DCreate9 failed". An IDirect3D9Ex is an IDirect3D9, so I can store it in d3d_ and leave the rest of the setup unchanged. I hold the Ex pointer in a local so that device creation can branch to CreateDeviceEx, which takes a null display mode for windowed use. The device goes into a new device_ex_ member, and device_ is set to the same pointer. I could instead call QueryInterface on a plain device, but that adds a reference I would have to balance. Assigning both pointers to the one object needs no extra bookkeeping.

That choice drives destroy and the error path. device_ex_ owns no reference, so destroy still releases only device_ and then clears device_ex_, with a comment saying so. On failure of either creation call, I null both pointers so a half-set device_ex_ cannot make ex() report true. The error text names CreateDeviceEx(HAL) or CreateDevice(HAL) depending on the path. On the Ex failure path d3d_ already holds the object; destroy releases it later as before.

Next, a reset_ex that calls ResetEx with the stored parameters and a null mode. If there is no device_ex_, it returns D3DERR_INVALIDCALL rather than dereferencing null. I leave reset as it is, so a 9Ex device can be tested through both Reset and ResetEx. recover probably needs a look to confirm it still makes sense on a 9Ex device. The header gains ex(), based on device_ex_ being non-null.

The main program and the scenarios change with this. After the plain run, a second device is created with the flag and gets its host targets. A subset of scenarios then runs under "9ex" names, and a setup failure is reported as "9ex setup". The tests should pin down several things. ex() is true on the 9Ex device. Init leaves the device reference count unchanged after release, and shows no message boxes. Each picture matches the plain device's texel for texel. Reset cycles work with on_lost_device/on_reset_device, and ResetEx cycles work both with and without them. No leaks remain. The software device double also gains a 9Ex mode so unit tests can cover the same reset rules.